The plain data structs that the calculation core hands to the windows do not follow the project's naming style. Menu captions, the about-box texts, the settled unit state, the calculator's input and output, and the per-box result text all use capitalised member names, as if they were form widgets. Reading a line in the main form, you cannot tell a widget-mirroring field from an ordinary data member. Ordinary data members should use lower camel case. Fields named after a widget should keep that widget's name. The main form must keep building and behave exactly as before.

In the main form, `applyMenuCaptions` reads every menu title and entry from a `MenuCaptions` record through capitalised members like `c.File` and `c.Exit`. `UpdateUnitCaptions`, `showSettlement` and `ButtonCalcClick` reach into a `UnitSettlement` via `settled.Units`, fill `CalcInput::Stations`, read `CalcOutput::Settled`, take each result box's string from `.Text`, and walk `state_.Calc.Report.Lines()`. None of these members names a widget, yet they are spelled like the VCL-style members that do, such as `ComboBoxDegText` and `LabelAlt`.

The core headers are where this gets fixed. I am renaming the plain data members to lower camel case: `file`, `calculateCsvFile`, `exit`, `view`, `report`, `calculation`, `forwardOnEllipsoid`, `forwardInSpace`, `help`, `about` on `MenuCaptions`; `units` on `UnitSettlement`; `stations` on `CalcInput`; `settled` on `CalcOutput`; `text` on the result entry; and `report` on the calc state. Alongside that, `TUnitState` becomes `UnitState`, with `unitSuffix` and `heightsInMetres` inside it. Free functions move to upper camel case, so `uiLanguageFromLcid` becomes `UiLanguageFromLcid` and `calculateForwardOnEllipsoid` becomes `CalculateForwardOnEllipsoid`. The main form does not call those functions, though. It needs only its member accesses updated to match.

I am not renaming the widget-mirroring fields, and the line I draw follows from that. `ComboBoxDegText` and `ComboBoxUnitText` on the settlement and on `CalcInput` keep their names, because they hold exactly what those combo boxes show. `UnitCaptions::LabelAlt`, `LabelElliDist` and `LabelM2MDist` keep theirs too, since each is the caption of the label of that name. The form's own `state_` members (`Units`, `UiLanguage`, `Calc`) are left alone here. `Lines()` on the report stays capitalised because it is a member function, not data. So only the accessor part of `state_.Calc.report.Lines()` changes. One could argue for renaming everything to lower case in one sweep. That would blur the one useful signal the old spelling carried: a capitalised field means "this mirrors a widget".

I could leave compatibility aliases in the structs so old spellings keep compiling. I am not doing that. A reference to a data member cannot be aliased cleanly. Keeping both names would also defeat the point of a single convention. A hard rename makes the compiler list every call site for me.

Beyond this file, the forward-calculation form has to follow (`settled.units`, and `c.title`, `c.rows`, `c.cells` on its captions). So do the result-text source builder and its test helper, which fill `stations` and `results`, and the caption implementation reading `units.unitSuffix`. Anything else that touches `AboutTexts` members, such as the about box, probably needs the same treatment and still needs a look. A full rebuild will surface any I miss.

Behaviour must not change, so the tests should stay as they are in substance and only use the new member names. The result-text tests already build a window from `SettleUnits(...).units` and compare exact text, which pins down that captions and results still flow through. A menu-caption check for both languages would confirm that each entry still lands on the right action after the field reshuffle. Transposing, say, `forwardOnEllipsoid` and `forwardInSpace` would compile fine and only show up at run time.